The tests for insulation classes and the thickness-search step ladder have grown long and overlap with other tests. Every class limit of both rule sets is already held by hand-worked values in the calculation 4 tests. Yet this file restates the whole Danish and Swedish limit tables. It also spreads the class-limit step and the bare ladder over two tests whose cases overlap. The file should keep only what nothing else covers: the edges of each rule set, the tolerance rules, the yearly-product bands, and the ladder's signs and bounds. It should also read compactly, so a reader can see what each test guards.

The file today has a test, LimitsOfBothRuleSets, that walks through every class of both rule sets. It covers DK classes 0 to 5 and SE classes 0 to 7, plus lower-case "dk". For each it checks PipeClassLimit at D = 0.1 m and PlaneClassLimit. It then checks the Danish class 4 bend, 1.1·D + 0.15 − 0.25·D², at D = 1.0. Beside it, StepTowardTheClassLimit checks ClassLimitStep one statement at a time, and a separate StepLadder test checks StepFromDifference over fourteen pairs. Most of the struct declarations are spread over several lines each, and the case tables are packed unevenly. The file is longer than its content needs.

The need comes from the overlap. The middle limits, such as DK 1 to 3 and SE 1 to 5, are probably pinned by the hand-worked calculation 4 values. If one moves, those tests fail first. What only this file can say is where the tables end. Class 0 is the bare pipe, with pipe limit 0.0001 and plane limit 0. The last real class has its own values: DK 4 gives 0.2575 and 0.35, and SE 6 gives 0.2 and 0.22. A class past the last gives 0 for both. The country code is matched exactly, so "dk" falls to the Swedish values, 0.55 and 1.17. I will keep those seven cases and say in the header comment that the limits themselves live with calculation 4. Dropping the D = 1.0 bend check rests on the same claim. Before I remove it, I still need to confirm that a calculation 4 case actually reaches a large Danish pipe in class 4. If none does, that line has to stay.

For the step, I will fold ClassLimitStep and StepFromDifference into one test, because the first is the second applied to a transmittance and a limit. The ClassLimitStep cases become a table of transmittance, class, kind, D and expected step. Kind 1 is the plane and any other kind a pipe. The cases are 0.075 toward the 0.46 limit, −0.125 from below, 0.125 against the plane limit 0.35, and 0 for class 5 (past DK's last) and for class 0. These already exercise the middle rungs of the ladder in both signs. So the bare-ladder cases that only repeat a rung can go: 0.5 against 0.3, 0.3 against 0.5, and the similar others.

The ladder cases that stay are the ones that say something the class steps cannot. With −2 against 2, the mismatch is that of the magnitudes, giving 0.0005. With 2 against −2 at f = 1e-7, the step is 5e-8. Differences of 1e10 in either sign lie past the top and give 0. A zero factor gives 0. Just under the top, 1e10 − 1 gives 1e7. A tiny negative difference gives −0.0005. The strict border, 30.5 against 30 at 1e-7, gives 0.02 because |d| = f·5e6 is not below f·5e6. These keep the open and closed ends of the bands honest.

The tolerance test and the yearly-product test keep their cases unchanged. I only lay the tables out one case per line and put the struct fields on one line, matching how the other test files are being compacted. The EXPECT_THROW for an out-of-range product stays. The shared test support is being trimmed at the same time: the print result switch and the pause and doEvents counters go away. So I should check that nothing in this file leans on them. It uses only the fixture's fx() and country().

What the tests should pin afterwards is the edges. That means the bare class, the last class, one past the last, and the exact country match. It also means the step sign and size toward a limit for pipe and plane, zero for classes without a limit, and the ladder's zero and top bounds with its strict comparison. Every expected value I keep is already in the current tables, so no new number is being asserted.